The streaming loader and the line parser can disagree on lines that end in more than one carriage return. The loader trims a trailing '\r' before handing a line to the parser, so a record written from the extract can differ from what the parser returns for that same line. Loading should give exactly the parser's records for every non-blank line, in order, so each can be checked against the other.

Today `Converter::Line` removes one trailing '\r', calls the line blank if nothing is left, and otherwise parses the trimmed text. So the parser sees a different string than a caller who passes it the raw line. With stray carriage returns such as " NS  001235\r\r\r", the loader parses "...\r\r" while a direct call parses "...\r\r\r", and the results can differ. The parser probably does its own handling of line ends, so I stop trimming in the loader. I pass the raw line through and count it as blank only when it is empty or is a single "\r". That keeps CRLF blank lines skipped. A line of "\r\r" is not blank, and it was not blank before either.

A fuzz target that streams arbitrary bytes through `ConvertUmlerExtract` between memory streams also needs the read and write blocks scaled to small inputs. So `Converter` takes its block size, and both sizes are clamped against `inputSize`, with the defaults kept when the size is zero. The block size only affects speed. The unit test loads two lines padded with '\r' plus a trailing "\r\r" line, expects three records, and compares the encoded bytes of the first two with `ParseUmlerLine` on the raw text.